The terminal host offers no way to learn how long the session's poll timer callbacks take. A driver or test should be able to ask for the longest poll tick since it last asked, so it can spot or assert on a session that stalls its thread.

Today the terminal host wraps every session timer in a repeating timer that just calls m_session->OnTimer(id), with no timing. The command set covers the buttons and quit, but nothing reports on responsiveness. I want a new `ticks` command whose event carries the longest poll tick seen since the previous `ticks`. I only time the timer whose id is kPollTimer, because the other timers do not represent the poll work I care about. I keep the maximum in a steady_clock duration member on the host. The header comment's command list gains the `ticks` line. The member lives on the node's thread, as the class already requires, so it needs no locking.

Execute emits a TicksEvent in milliseconds as a double and resets the maximum through std::exchange. That makes each report cover one window, and the first report is zero when nothing has run. The event type and the command parsing still need adding elsewhere. A test should check that a slow poll tick shows up in the report, that the next `ticks` reads zero, and that slow non-poll timers are ignored.